The recursion-depth guard keeps a process-wide pointer to the depth counter that walking modules share. When a module is executed again, for instance in a subinterpreter, it writes that pointer while other threads may be reading it to find their walk depth. That is a data race, and on the free-threaded build it is real. It needs to go, so that concurrent walks and repeated module execution can happen together without undefined behaviour. Depth counting itself should keep working as it does now.

Right now `detail::shared_walk_depth` is a plain `DepthCounter` global. It starts as null, and `share_walk_depth()` sets it at module execution from the capsule it finds or places under `kWalkDepthKey` in the interpreter's dict. `walk_depth()` reads that global on every call and then either calls through it or falls back to the thread-local counter. If a module is executed more than once, for example in a subinterpreter, the store can land while other threads are in `walk_depth()`. With the GIL gone, an unsynchronised read racing a write is undefined behaviour, even though every store writes the same function.

I'll make the global a `std::atomic<DepthCounter>` and use relaxed loads and stores. Relaxed ordering is enough because the value is a function pointer into the first module's code, and it needs no data published alongside it. Every store writes the same value, so no ordering between threads matters. A lock or a once-flag would also work, but `walk_depth()` is on the hot path and takes nothing heavier than a relaxed load. In `walk_depth()` I load once into a local and use that for both the null test and the call, so the pointer isn't read twice. The Tcl function pointers in the internal module get the same treatment, for the same reason.

The comment on `PyDict_SetDefault` also needs fixing. The borrowed capsule stays valid because the interpreter's dict keeps it and nothing removes the key, not because nothing runs Python code. A test should run walks on several threads while a subinterpreter imports the module, under a thread sanitizer on a free-threaded build, and check that the depth still tracks nesting.